The sources are wrapped to a narrower width than the project's formatting now aims for. Short signatures, initializer lists and one-statement bodies are split across lines, while a few lines run over the intended width. The code should be uniformly formatted to the wider limit so that formatter runs stop producing noisy diffs.

In this file the `FrameReceiver` constructor puts its initializer list (`channel_`, `sink_`) on a second line. `BufferFor` spreads a single return of `classBuffers_[classOfType_[frameType]].data()` over three lines. Both fit on one line at the wider width, so the formatter joins them. Nothing else in the file changes. The logic that fills `classLengths` and `classBuffers_` and the ring read stay as they are. I'd rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would drift, and the next formatter run would undo them anyway.

The reflow works in both directions. Test byte tables, declarations in headers and constructors elsewhere get joined or regrouped. A line that was already too long, such as the `KnownLengths` loop, now gets split. This is a layout-only change, so no test needs new assertions. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.